The header comment for the message box's UTF-8 text gives a vague reason for the left-to-right mark at the start of each line. It also says "POSIX" where the code targets Linux. The reason lives only in a comment in the implementation file. The header should state the real cause: GTK and terminals with bidi support lay out a line that starts with a Persian letter from right to left.

Right now the header says the text goes to two places on POSIX systems. It says every line begins with U+200E so that it is laid out left to right, "as the Windows box is". That doesn't say what would flip a line. The real reason is only in the implementation file, in a comment above kLeftToRightMark. That comment says the texts are ordered for a left-to-right box, and that GTK and bidi-capable terminals would lay out right to left any line that begins with a Persian letter. I want that reason in the header, where readers of TerminalText and DialogText will see it. I'll drop the copy next to the constant so it isn't kept in two places.

I'm also changing "POSIX" to "Linux", since GTK is the consumer being named. I'm rewording "take as" to "take for". Behaviour doesn't change, so no test is needed. Any test that already checks that each line starts with U+200E still holds. I'm also dropping the trailing blank line at the end of the header.